When a run waits for another run's lock on the working folder, nothing can cut that wait short. A user who presses stop during the wait still waits out the full minute before anything happens. On top of that, how long to wait is one setting shared by the whole process, so tests that shorten it leak into each other, and one run's choice affects every other run. The wait limit and any stop should belong to each caller. A stop should end that caller's wait promptly with a clear "stopped while waiting" error, and other waiting runs should not be affected.

Today the WorkFolderLock constructor computes its deadline from a static Wait(), which reads a process-wide atomic, gLockWaitMs. That value defaults to kDefaultLockWait of 60 seconds and can be changed through the static SetWait from any thread. The constructor loops: it tries the lock file (LockFileEx on Windows, flock on POSIX), and on a busy result it checks the deadline, throws the EBUSY "another update is using …" error if time is up, and otherwise sleeps kLockPoll, which is 100 ms. There is no way in for a stop request. A run whose user cancels while it sits in this loop keeps blocking until the deadline.

I want the wait to be an argument. I'll add a small LockWait struct carrying a limit, defaulting to one minute, and an optional pointer to a const std::atomic<bool> for the stop. The constructor takes it with a default, so existing callers keep their behaviour. I'm passing a pointer to the caller's flag rather than a callback because the engine probably already has an atomic stop flag, and reading it costs nothing at each poll. Removing the static Wait/SetWait entirely, rather than keeping it as a fallback, takes away the shared state that let one test's shortened wait leak into others. It also stops one run's setting from reaching another.

Both platform loops end with the same two lines, so I'll fold them into one helper, AwaitNextTry. It checks the stop first and throws a new ELockWaitStopped carrying the folder without its trailing separator. Then it checks the deadline and throws busy. Otherwise it sleeps one poll. Checking the stop before the deadline means a stop that coincides with the timeout is reported as a stop, which is what the user asked for. The stop is only seen between tries, so a stop raised during the sleep is noticed at most one poll later. I'll say that in a comment. If the lock is free, we take it even when a stop is already set. That is fine, because the caller will see its own stop later. ELockWaitStopped derives from runtime_error rather than EInOutError, so callers can tell a stop apart from a busy folder or an I/O failure. The new limit is clamped at zero with std::max, as SetWait used to clamp, so a negative limit means "try once".

Callers need a look. The engine code that creates the lock should probably pass its own stop flag, so that a stop during the download stage is seen while waiting for the folder. The header comment must describe wait.limit and the stop. The atomic include is added to the header, and the now-unused globals go away.

For tests, the existing exclusivity test should pass LockWait with a 200 ms limit directly instead of setting and resetting the global. A new test should hold the lock, start two threads waiting with a 60-second limit and separate flags, and set only the first flag. It should check that the first thread ends well under the limit with exactly "stopped while waiting for <profile>QuenmarData/UpDate", and that the second has not got the lock yet. Then it releases the holder and checks that the second acquires the lock and that the folder ends up empty. An engine-level stop case with the folder held would pin down that a stop during that wait is seen quickly and names the stage.